The platform layer has events and threads but no plain in-process lock. Without one, the launcher's termination-signal handler and the thread tearing down the Java VM cannot coordinate. A handler can use a VM, or the runtime library, that is being destroyed or unloaded. We need a simple non-recursive lock on both Linux and Windows.

Today the Linux side of the platform code has an Event built from a pthread mutex and condition variable, stored behind a void* impl_. There is no standalone in-process mutual-exclusion primitive. The launcher's onTerminationSignal reads activeSession->vm() with no guard. Teardown in runLaunch unloads the session on another thread, so a handler can attach to a VM that is going away. I want a Lock class with acquire and release, plus a scoped LockHolder. With those, the launcher can guard a signal target pointer and a count of handlers currently inside it.

On Linux I follow the Event pattern: heap-allocate a pthread_mutex_t, init it with default (non-recursive) attributes, and destroy and free it in the destructor. Windows gets a CRITICAL_SECTION. Keeping the header's void* impl_ keeps platform types out of the header. Copying is deleted, since two owners of impl_ would double-free. The header comment needs to mention the new lock on both platforms. A test should check that a LockHolder excludes a second thread until its scope ends, and that release lets the waiter in.